The build state lives in process-wide globals: the work stack, the visited and converted sets, and the loaded modules. So the include-interface listing, the tests and the fuzzers all share one hidden build and have to reset it by hand. Each caller should own its build, so that runs stay independent. The listing's module trees must also stay valid for as long as the listing uses them.

Today listIncludeInterface calls the free loadModule twice. The first call loads the requested interface and the second loads the built-in library whose types C++ spells "void" or "int". Both calls go through the shared global build state. Since that state is moving into a BuildManager object, the listing needs its own instance, and both loads have to go through it. Using one instance for both calls matters because the built-in library module must come from the same build as the interface.

The listing builds maps of lines from the names in each module's block. Those tables probably point into the module trees. If the manager freed its modules when the function returns, or at teardown, those pointers could dangle. So I call keepModulesAtExit on the manager right away. A fresh run now has to clear baseDirectory and outputDirectory itself. The tests should check that a listing still prints the built-in types once the manager is local.